A control's background colour (set through its color property) is currently dropped whenever the control is disabled, for every kind of control. That suits an edit whose colour marks it as required: disabled, it should look like any other disabled edit. It is wrong for panels, labels and other controls, whose colour is part of their look and should stay when they are disabled. Disabled edits also do not reliably take the system's disabled background. Wanted: non-edit controls keep their colour when disabled. Disabled line edits are painted with the application's disabled background, while their palette still records the chosen colour.

Today `ControlState::setColor` writes the colour into `Base` and `Window` for the `Active` and `Inactive` groups only, and leaves the `Disabled` group alone. Every control gets this treatment, so a disabled frame or label loses its colour just as an edit does. What the disabled group holds then is whatever the palette already had. That is probably not always the system's disabled base, for example when the widget inherits palette entries from a coloured parent. So even the edit case, which the current behaviour is meant for, is not dependable.

Splitting the palette by group cannot express both wishes: "keep the colour when disabled" for most controls and "look like every disabled edit" for line edits. So I set `Base` and `Window` for all groups, which lets the palette always carry the chosen colour. The edit case then becomes a drawing concern. For a `QLineEdit` I install a shared `QProxyStyle` over the application style. It intercepts only `PE_PanelLineEdit` when the option is a `QStyleOptionFrame` without `State_Enabled`. It copies the option and substitutes the application palette's disabled `Base`, and otherwise defers to the base style. The style is a single instance parented to `qApp` and held in a `QPointer`, so it is shared and recreated if it is destroyed. Calling `setStyle` again on a repeated `setColor` is harmless. Installing it does replace any per-widget style the edit had, and style sheets may bypass it; both still need a look.

A test should pin down four things. A coloured, disabled line edit paints the application's disabled base. Its palette still reports the colour in the `Disabled` group. Re-enabling it shows the colour again. A coloured non-edit control keeps its colour when disabled.